The settings store cannot be run against anything but the real disk, so nobody can check what happens when saving the settings file fails part way: whether the old file stays whole and whether the error names the file at fault. The rules for finding the user's config folder are also written out twice and should agree in one place.

Today registryFilePath() honours $ZVM97_REGISTRY first. Otherwise it takes XDG_CONFIG_HOME when that is absolute. Failing that it uses HOME, then the account's home from getpwuid, plus "/.config", and appends "/zvm97/registry.reg". userBookFolder in the app code repeats the same XDG-then-HOME-then-account logic for ".local/share", so the two can drift apart. I will move that logic into one helper in settings, taking the XDG value, HOME and the fallback subfolder, and have both callers use it. That also drops the pwd.h and unistd.h includes here. One edge case matters. The book folder comes back empty when there is no home at all. The registry path used to become "/.config/zvm97/registry.reg" in that case, because the home was an empty string. I will keep that by substituting "/.config/zvm97" when the helper gives nothing, so the existing RegistryFilePath cases still hold.

For testability, Registry's path constructor takes a book::FileSystem&, defaulting to the real one, and passes it into m_file. SettingsFile needs the matching constructor and must route every call through it. A fault-loop test should create the program key and write a batch of values while each call fails in turn. It should pin down that the old file survives, that RegistryError carries a cause, and that a failed sync is reported as such.